The library's last-error record is left over from earlier calls. When a caller uses a public sound call such as DeleteSound, SetSoundVolume, SetSoundPan, SetSoundFrequency or one of the SetNextPlay setters and then reads the last error, it may see a message from some unrelated earlier failure. The same holds for many other entry points across the library. Every public call should begin with a clean slate. Then a recorded error always belongs to the call just made, and callers can trust what they read after a -1 or after a success.

Today the sound entry points in this file go straight to their work. DeleteSound and DeleteAllSounds check SoundState.started and hand off to HandleDelete or HandleDeleteAll. The volume, pan and frequency setters, for both the current and the next play, call SoundCheck, clamp or reject the value and return -1 on a bad handle or a negative frequency. None of them touches the last-error state. Whatever an earlier call left there is still there afterwards, so a caller reading the error after one of these calls cannot tell whose message it is.

The fix I want is uniform: the first statement of each public entry point clears the last error, before any early return. Clearing only on success would leave stale text beside a bare -1. Clearing inside SoundCheck would miss DeleteSound and DeleteAllSounds, which never call it, and it would also clear from internal paths that are not public calls. So I put ClearLastError at the top of each function and include core/log_lines.h here, which I expect declares it. Internal helpers such as ReleaseSoundBuffers stay as they are, because they are not API boundaries. The same one-line opening goes into the other public functions across the library: window, graphics, random, async loading, text input and the rest.

Edge cases: the started check in DeleteSound returns before any work, so the clear has to come before it. It is also worth checking that nothing inside HandleDelete or SoundCheck depends on an error set before the call. A test should set an error, call each sound setter with a valid handle and confirm the error is gone. It should also cover an invalid handle and the not-started path, and confirm that any error then present came from this call, not from the earlier one.